When the serial link dies during a transfer, for example because the adapter is unplugged or the device disappears, the user gets no clear message. The main window should report the failure once, through the general error prompt, after the request that hit it has finished.

Today the main form builds its dialogs and menus and wires the setup form's state text into the status bar, but nothing listens for failures on `link_.port`. The port apparently closes itself when it fails mid-transfer and emits `SerialLink::failed` with a reason, and that reason is dropped. The user only sees the transfer stall or end oddly. I want to connect to that signal in the constructor and hand the reason to `prompts_.error`, since that is the general error box the rest of the app already uses.

Showing the box directly from the signal is risky. A modal prompt opened while `link_.protocol` is still unwinding the request that met the failure could re-enter it or race with its own error handling. So I defer the prompt through `link_.protocol.whenIdle` and capture `why` by value, which means one message appears after the request has ended. This needs `link/protocol.h` included. If `whenIdle` does not exist yet, it has to be added in the protocol code. A test should disconnect the port mid-request and check two things: exactly one error prompt appears, and it only appears after the request has completed.